Three spots in the SVG-vs-Cairo comparison tool use the comma operator to cram two actions into one statement: setting a stroke's dash and cap in DrawStrokes, marking a differing pixel and counting it in Compare, and printing an error then returning 1 in main. These are easy to misread and easy to break when edited. I want each of them written as plain, separate statements, with the tool's behaviour unchanged, so the code is clearer to read and to extend.

Right now DrawStrokes assigns Brush.Dash and Brush.Cap in one expression joined by a comma. Compare does the same under a brace-less if: when Differs is set, it writes 0xFFFF0000 to the pixel and increments Differing. The catch block in main returns the value of a comma expression, so fprintf runs, its result is thrown away, and 1 is returned. All three work, but the Compare case is the risky one. Anyone who later "fixes" it into two lines without adding braces would make ++Differing run for every pixel and quietly break the percentage.

My plan is to split each into ordinary statements. In DrawStrokes that means two assignment lines. In Compare the if gets braces around both actions, which keeps the increment tied to Differs. In main the fprintf becomes its own statement, followed by return 1 inside the catch. I'm not switching to an early continue or a helper. Braces are the smallest form that makes the control flow obvious, and they keep the loop's structure as it is.

Evaluation order doesn't change anything here. The comma operator already sequenced left to right, and none of the operands depend on each other in any surprising way. So output images, the difference percentage, the stderr message and the exit status should all match what the tool produces today. To check this, I'd run a scene and confirm the reported percentage and the red-marked pixels are identical to before, and give an argument that makes Check throw to confirm the same message on stderr and exit code 1.